Measuring frame pacing on the GTK backend is guesswork right now. There is no way to tell from outside the process when a frame actually reaches the window, so the figure-playback benchmark script in bench/scripts has nothing to time against. We want an opt-in way, enabled through the TESSORA_FRAME_LOG environment variable, to get a timestamp on stdout for every presented frame. It must cost nothing and print nothing when it is not enabled.

A frame reaches the screen through two paths in GtkWindowPeer. One is OnDraw, the GTK draw signal handler, which renders pending content and calls PaintBacking on the cairo context it is given. The other is PresentNow, which paints the backing directly between gdk_window_begin_draw_frame and gdk_window_end_draw_frame and then flushes the display. ScheduleRedraw only queues a draw, so it is not itself a presentation. To count real presentations I need a hook at the end of both paths: right after PaintBacking in OnDraw, and right after end_draw_frame inside PresentNow's drawing branch. Logging inside PaintBacking would also count, but putting it at the call sites makes it explicit that I am marking "frame done".

I'll add a file-local helper in an anonymous namespace. It reads the environment variable once into a function-local static, so the getenv cost is paid only on the first frame. It accepts only the exact value "1". When enabled it prints "frame <ms>" using CLOCK_MONOTONIC, so the numbers line up with the script's own monotonic clock and are not thrown off by wall-clock jumps. It flushes stdout every time, because a piped stdout is block-buffered and the script reads lines as they arrive. This needs cstdio, cstdlib, ctime and string.

Edge cases: if PresentNow takes the path where no frame is drawn, nothing should be logged. The static initializer is thread-safe, although drawing probably happens only on the GTK main thread. A test should check that nothing is printed when the variable is unset or set to something other than "1", and that exactly one line per draw or direct present appears when it is set to "1".